The sprite drawing tests compare the recording device's log against one exact sequence of calls: the depth, clamp and blend states set before the quads, the texture binds, and the states set back afterwards. Drawing is moving to a model where each draw states what it needs and only changes reach the device, so that sequence no longer exists. The tests should check what matters instead: the states and texture in force at each quad's draw, the frame bracket, the fades' alpha rules, and that a not-additive fade's blend factor does not leak into a later plain draw.

Today the fixture builds the expected log with SpriteDraw(). It turns depth writes off, sets the depth function to always and clamps stage 0 in V then U. It binds a.jpg, draws two fans, binds b.jpg and draws a third. Then it puts wrap, LESSEQUAL and depth writes back. Blended() wraps that in ALPHABLENDENABLE TRUE/FALSE. The not-additive test adds a DESTBLEND INVSRCALPHA in front and a DESTBLEND ONE at the end. Several tests also poke TheRenderCaches.StageTexture0 = -1 so the first SetTexture is sure to appear.

That coupling breaks with the new drawing code. DrawQuads now takes a DrawState, sets texture0 from each quad's texture and calls ApplyDrawState before each fan. Nothing is restored afterwards, and which calls actually go out depends on what the device already holds. The cache global and DeviceCaches.h go away with it. An exact call list would either fail or pin down an order that is an accident of the previous draw. Writing a new minimal call list would have the same flaw in a new place.

So I assert on the states in force at each draw, which the fake device records as StatesAtDraw entries through Draws(). ExpectSpriteDraws checks that there are exactly three draws. Each must be the 0x1C4 triangle fan, with textures a.jpg, a.jpg, b.jpg, depth writes off, depth function always and both stage-0 addresses clamped. SRCBLEND must be SRCALPHA, and the blend switch and destination factor must match what the caller expects. Plain draws expect blending off and ONE. Additive fades expect blending on and ONE, and the not-additive fades expect blending on and INVSRCALPHA. Call-level checks stay only where order or absence is the point. The flip test checks that the clear comes first and that no primary.Flip appears before EndRendering. The check of the last DrawPrimitive's vertex bytes against quad 2 stays as it is.

The edge cases need care. The old not-additive test showed the factor was "put back" by seeing DESTBLEND ONE at the end of the call. Under the new model there is no put-back. What matters is that the next draw sees ONE, so after each not-additive fade I clear and call DrawSprite, then expect a plain, unblended draw with ONE. SpriteFadeOutNotAdditive(256) draws nothing, and it used to still emit the keep/add pair. Now no calls should reach the device at all. Fades with no alpha still only check that the vertex colour stays 0x12FFFFFF. The fade-out 64 check that leaves alpha 191 (0xBFFFFFFF) is unchanged.

The fixture's reset has to clear both the call log and the device's draw record. Otherwise draws from setup or from an earlier loop pass would count. So a Clear() helper does both, and setup ends with it. Every former graphics.log.Clear() and StageTexture0 poke becomes Clear(). The ElementsAreArray using and the DeviceCaches include go, and kFan moves into the fixture. The render-effects and render-pass tests are moving the same way, so I keep the naming consistent with them.

The tests should pin down the number of draws and each draw's texture and states, the blend factor per fade kind, and that this factor does not carry over to a later draw. They should also pin down that the flip waits for the end of the frame and that a fully faded-out sprite sends nothing.